An ODBC 2 application that hits a warning or error often cannot read it with SQLError. The driver wipes a handle's pending diagnostic at the start of every call, including calls that only set or get an option or attribute. An application that checks or adjusts a setting, such as the connection timeout, before calling SQLError loses the message. The fix should match ODBC 2 behaviour: the option and attribute calls, on connection, statement and environment, should leave an earlier call's pending diagnostic in place for SQLError. ODBC 3 diagnostics should still end at the next call.

Today most connection and statement entry points go through RunDbc or RunStmt, and both call BeginCall on the handle before running the work. That call drops whatever diagnostic the previous call left pending. This is right for most calls, because a new call's outcome should replace the old one. It is wrong for SQLSetConnectOption, SQLGetConnectOption, SQLSetConnectAttr, SQLGetConnectAttr, SQLSetStmtAttr, SQLGetStmtAttr, SQLSetStmtOption and SQLGetStmtOption. An ODBC 2 application may call these between a failing call and its SQLError, expecting the error still to be there. The environment attribute calls go through RunEnv and have the same problem.

The cause is that the frame decides on clearing, and it makes one choice for every call. The fix is to let each entry point state whether its call replaces the pending diagnostic or keeps it. I'll add a small enum, Pending, with Clear and Keep. RunStmt and RunDbc get overloads that take it and pass `pending == Pending::Clear` into BeginCall. The existing two-argument forms forward Clear, so catalog, execute and fetch calls compile and behave as before. RunEnv needs the same extra parameter, and probably a Clear overload of its own. BeginCall needs a flag for whether to clear. That part lives with the handle code and still needs a look, to be sure the ODBC 3 path still ends diagnostics regardless of the flag.

One alternative is a list of function IDs that BeginCall checks. I'd rather not build that, because the frame doesn't know which API it serves. A per-call argument keeps the decision next to the entry point, where a reader can see it. Another choice is to make Keep the default, but that would quietly change behaviour for dozens of calls, so Clear stays the default.

In this file, every option and attribute entry point passes Keep. The wide-character copies of SQLSetConnectOption, SQLGetConnectOption and SQLSetConnectAttr elsewhere must change the same way, or an application built for Unicode would still lose the message. The spec treats SQLAllocStmt on the connection as keeping the connection's diagnostic, so AllocStmt gets Keep. SQLFreeStmt needs care. SQL_CLOSE behaves like a real call and clears, while SQL_UNBIND and SQL_RESET_PARAMS keep. The SQL_DROP path goes through its own frame and is not touched. The wide catalog functions currently reset `s->wError = 0` by hand, and that duplicates what the Clear frame already does. I'll drop those lines so the frame is the single place where clearing happens, but I should confirm BeginCall with clear set really does zero wError.

Edge cases: a Keep call that fails itself has to post its own error, which replaces the kept one. That should still happen through SetError in the catch, but it needs checking. A null handle must still return without touching anything. Diagnostics an ODBC 3 application has already read through SQLGetDiagRec must still end.

Tests should pin down several cases. An ODBC 2 application that gets a statement error, then calls SQLGetStmtOption, then calls SQLError must see the original SQLSTATE. A connection error followed by SQLSetConnectAttr(SQL_ATTR_LOGIN_TIMEOUT) must still report through SQLError, and the same holds for the W variants. SQLFreeStmt(SQL_CLOSE) must clear the pending error, while SQL_UNBIND must not. An ODBC 3 application must find no record after any intervening call. A failing SetStmtAttr must report its own error rather than the kept one.